The call that appends one row per group entry inside ordered() is wrapped differently from what the project's formatter produces, and a test file has a similarly misaligned continuation line. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Inside ordered(), the lambda that pushes each row into entries wraps the braced initializer so that its first three fields sit on the push_back line and the packer.make call spills over two more lines, with its second argument, int(GroupName) - 1, dangling alone. That is not how the formatter lays it out. It wants the braced list to start on its own line and the whole make call to fit on one line. This is purely about layout. The rank, position, gSrt and packed row stay in the same order, the shared-name index stays GroupName minus one, and numbers and textBytes are untouched. So behaviour cannot change.

A test that builds packed rows with a shared cell also has a continuation of a ternary's concatenation indented differently from the formatter's choice. I am re-indenting that line too and leaving its logic alone. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.